Screens with very long comments stall while the rows are measured, because every comment and floor text is wrapped on the main thread. Long comment lists should be laid out ahead of time, and each row should still end up as tall as its whole text. If a newer list answer arrives in the meantime, it must not be replaced by the older long one.

Right now CommentReplyCell::textHeight builds a Label, sets its font size to kContentFontSize and measures the text through Text::boundingRectWithSize. The font is only ever resolved inside that throwaway label. To lay the texts out on a worker ahead of time, the worker needs the very font the measure uses, so that its wrapped layouts hit the shared WrappedText cache. I am adding a static textFont that resolves the font the way a label does, by setting the size on a Label and reading back font(). textHeight then sets that font on its label instead of setting a size, so the measure and the prefetch cannot drift apart. Keeping setFontSize as the source, rather than building a QFont by hand, keeps whatever defaults Label applies.

The caller in CommentCell sends the font as a string, so the worker's QFont shares no data with fonts on the main thread. WrappedText gets a mutex for its cache. A test should check that a long comment's label height equals ceil(textHeight) at the label's width, and that a short answer bound later survives.